The Channels menu builds its three entries (RGB "Personalizza...", HSL "Personalizza..." and Alpha "Inverti Alpha") as anonymous actions. Tests, and anything else that needs a specific entry, must walk submenus and match Italian captions, and two entries share the same caption. Each entry needs a stable object name so it can be found directly and unambiguously.

Right now the ChannelsMenu constructor calls addAction on each submenu and passes the result straight into connect. The QAction never gets an object name. A test can reach the RGB or HSL adjust entry only through its submenu and caption. Both of those entries read "Personalizza...", so the caption alone cannot tell them apart, and any change to the wording breaks the lookup. The menu tests already find QMenus by object name through findChild, so names on the actions fit that pattern. The names I'll use are mnuAdjustRGB, mnuAdjustHSL and mnuInvertAlpha.

I want to keep the compact connect(addAction(...)) form rather than split each entry into a local variable plus a separate setObjectName call. So I'll add a small helper in an anonymous namespace that sets the name and returns the same action, and wrap each addAction in it. The triggered slots stay as they are: adjust(false), adjust(true) and invertAlpha(). A test should look up each name with findChild<QAction*> on the workspace, check that exactly one action is found, trigger it, and confirm the right dialog or effect follows. For the two adjust entries that means checking the RGBA versus HSL window title.